The server functions that make changes at a counter all wait at most five seconds for any lock and then fail as "data in use". That limit is the program's choice, not the shop's: a database or role that sets its own lock_timeout is ignored. It also treats two different waits alike. Waiting on another session's records should follow the shop's setting. Waiting on an earlier try of the same change should last until that try ends, so the answer can say whether the change was already made. The test with a shop-set timeout should show this.

Today every function that `Function` builds carries `SET lock_timeout = '5s'`. That covers `change_seen`, the four `change_*` functions built from `kChanges`, and `change_import`. Whatever a statement inside them waits for, it gives up after five seconds with 55P03, and the counter reports that as data in use. The header comment says the same: a lock another session holds is waited for a few seconds and then refused.

Two quite different waits sit behind that one number. The first is a lock someone else holds on the texnika records, such as the owner editing or an import running. How long a counter should stand in that queue is a policy question, and a shop may already have answered it with `ALTER DATABASE ... SET lock_timeout` or a role setting. A function-level SET overrides that answer silently. The second is a wait on the same change. `change_seen` waits for another try of this change to finish. The journal insert can also block on the journal's key when an older program (which takes no advisory lock) or a hand-inserted row holds it. That wait always ends, with the change made or not. Refusing it as "data in use" throws away the answer we are waiting for.

So I want to pass the wait into `Function` as a parameter. Null means no SET clause, so the session's own lock_timeout applies. Otherwise it is the function's own value. `change_seen` gets '0', which means no limit. The change functions and `change_import` get null. That leaves the journal insert, which lives in the same body as the record update, so a function-level clause cannot tell the two statements apart. I could split the journal write into its own function with its own SET. But that adds another callable object, with grants and a search path to keep right, for one statement. Instead I will put `set_config('lock_timeout', '0', true)` just before each journal INSERT, in a small macro next to `GONE`. The record locks are already taken by then, so only the key wait is affected. I will undefine the macro with the others.

There is an edge I need to check. Because these change functions have no SET lock_timeout, the local set_config is not undone when the function returns. It lasts to the end of the caller's transaction. That is probably harmless if the counter commits right after the call, but I should confirm nothing else runs in that transaction. With no shop setting, the default is no timeout at all, so the counter may now wait indefinitely on someone else's lock. The comment in `FunctionsSql` should say that this is intended: the counter tells the operator what it is waiting for, and keeps the change after its retry time. Whether the counter really does that needs a look on its side.

The comments have to change with the behaviour. The block above `ChangeBody` should say that record locks follow the session's lock_timeout. The macro needs a note explaining why the key is waited for in full. `Function` should document its new parameter.

For tests, the lock test can no longer rely on a built-in five seconds. It should set the database's lock_timeout, say to 2s, hold a record lock from the owner's connection, and check that a rent call fails with "lock timeout" after roughly that long, with loose bounds on both sides. The existing test where an older try holds the journal key should still show the change as made earlier, with nothing added. A test that recognises the rental's statement by a word in its text may need a more specific key if that word now matches something else; I will check this when I run them.